The database settings screen is currently a stub that does nothing. Users need a working dialog where they can test the connection, create the database and fill it, and back up and restore data. Backups must not put the password on the command line. They should also capture the error output of the dump and restore tools so that failures can be reported to the user.

Today RunFile only takes a program, its arguments and a wait flag. Without wait it calls QProcess::startDetached, and with wait it starts the process and polls every 50 ms while keeping the interface alive. It returns just the exit code, and its only error path is a start failure. That is not enough to drive mysqldump and mysql for backup and restore. The password has to reach those programs some way other than an argument, and when they fail I need their error text to show the user. So RunFile takes two optional extras with defaults, so existing callers compile unchanged. The first is environment, a list of NAME=value entries that are merged over the system environment. The second is errorText, which receives the trimmed standard error. A crash exit returns -1 rather than a misleading exit code. Standard output goes to the null device, because the dump writes to its own file.

Compressed backups also need an archive format, so I declare PackFiles and UnpackFiles in the same header. The format is a count, then for each file its name, its size and one zlib stream of its bytes. Both raise EOvError on an unreadable or malformed archive. Tests should pin down that the pack/unpack round trip preserves names and bytes, that a corrupt or foreign archive raises an error, and that an environment entry whose value contains '=' keeps everything after the first '='.